Saving a data file is not all-or-nothing today. The output stream opens the target and truncates it at once, so a write that fails part-way (a full disk, an I/O error, a writer that gives up on its own data) leaves the user with a truncated or half-written file and no old copy. A save should replace the target only when every write and the close succeed, and otherwise leave the old file untouched with no leftovers beside it. Appending should still write to the file in place. Plain data files should be read only when the name is a regular file.

Right now KtOFStream just forwards its constructor to std::ofstream, and closeChecked flushes, closes and reports whether anything failed. The report comes too late, because the target was truncated when the stream opened. I want the data to go to a temporary file beside the target, which KtAtomicFile creates, and closeChecked to commit that file only when the flush and the close left the stream good. Otherwise it discards the temporary file. A stream closed while nothing is open also goes through finishSave(false), so a pending save is dropped rather than committed.

open first refuses a second open, or an open while a save is already pending, by setting failbit. Append mode keeps the direct std::ofstream::open, because appending to a copy makes no sense. It pushes the errno text and the "is unwritable" message when the open fails. For a normal save, openTemporary opens the descriptor path of save_.fd() with truncation instead of reopening the temporary file by name, so the stream writes to exactly the file that mkostemp made. closeChecked must call std::ofstream::close explicitly. The plain close() is not virtual, so I need to check that no caller reaches it and skips the commit. The constructor now calls our open, and copying is deleted. I still need to confirm that KtAtomicFile's destructor discards an uncommitted file, since the header promises that a destroyed stream leaves nothing behind.

For reading, KtIFStream opens the name through KtOpenRegularFile, which probably rejects directories and other non-regular files. It then opens the stream on that descriptor's path and closes the descriptor, keeping errno for callers that report it. Tests should pin down these cases:
- a forced write failure leaves the original bytes and no ".name.XXXXXX" file;
- a successful save replaces the target and keeps the existing file's mode;
- append writes in place;
- a second open on an open stream fails;
- a save through a symlink replaces the file the link points at;
- opening a directory for reading fails.